The history and recovery-log fuzzers almost never reach the record decoders. Every record sits behind a checksum, and the fuzzer would have to forge a matching checksum before any decoder sees a mutated payload. The fuzzers should also feed arbitrary bytes to the decoders as the payload of a properly checksummed record. The seed corpus should include seeds that reach the decoders straight away.

Today `cutInThree` draws its two cut points from the shared `FuzzedDataProvider`, the same one that `entryFrom` and the other consumers read. Where the cuts land therefore depends on what was consumed before, and a seed author cannot predict it. I want the cuts to come only from the input's last four bytes. So `cutInThree` builds its own provider over the input and reads two `uint16` values; the provider reads integrals from the end. Four zero bytes give first = 0 and second = 0, which leaves two empty stretches and the whole of the bytes in the last one. In the recovery-log fuzzer the cut bytes can exclude the header, but the cut points still come from the full input. Both callers of `checkSplicedRecords` stop passing `data`.

Next, each stretch goes through a helper that frames it after a header, using `record_coding::openFrame` and `closeFrame`. That gives a checksum that holds, and the result is handed to `parseBounded`. I `check` that `closeFrame` succeeds, because it should never fail here. The seed generator then adds payload seeds for the history and the recovery log: a real record's payload plus four zero bytes. For the recovery log this means `WrittenLog` needs to record where its header ends. A test should pin that each new seed decodes cleanly once framed, and that trailing zeros really leave the input as a single stretch.